Today zeb-cli's info output gets its per-recording figures and min/max rows by opening the Min/Max dialog hidden and reading text back out of its controls. For the five fixed channels, the labels come from a separate hard-coded copy. This ties the command-line tool to dialog machinery and makes it fragile. The command should produce the same sample count, duration, capacity, channel labels and minima/maxima without any dialog. A test should guarantee that what the CLI prints and what the dialog shows stay identical, row by row and tab by tab.

At present the formatting lives in functions that write straight into controls, such as ShowScaled, ShowUnsigned and ShowRecordingFigures, or into caller buffers, such as FormatChannelValue. zeb-cli therefore has to open the MinMax template hidden, call ShowMinMax, and scrape the text back with ControlTextOf by id (FiguresId, MinimaId, MaximaId, AnalogLabelsId). It also keeps its own fixedChannelLabels array for channels 0–4, which could drift from the dialog. The plot path likewise opens a hidden graph dialog.

I will turn the formatters into value-returning functions that produce text: ScaledText, UnsignedText and ChannelValueText. On top of them go RecordingFiguresText and MinMaxRows, which compute the stats and the labels (via ChannelLabel with LabelTable) for a recording. The dialog and the CLI will then read from one source, and the CLI can drop the hidden dialog and the duplicated labels. Scraping controls through a hidden window does guarantee equality, but only by dragging UI into a headless tool. Producing the text once and letting the dialog display it keeps the guarantee without the window. The "%" marker rule for -1000 moves into AnalogText unchanged, and it still does not apply to servo input or to internal temperature.

In this test file the ChannelText helper just wraps ChannelValueText. The new test walks every recording tab. It checks that controls 4502–4504 match the figures, that the analog labels (4505+) and the minima and maxima (4508+, 4516+) match MinMaxRows, and that the tab caption matches RecordingTabText. It also checks that ChannelLabel gives the short table label "RX-Spg (V)" versus the live "RX-Spannung (V)" for channel 0.